The check that refuses to open a serial port another process already holds gets two cases wrong. A process that reaches the device's node only by path (O_PATH) holds no line, yet the port is treated as taken. A process holding the device only through /dev/tty, as its controlling terminal, is not noticed, so the tool opens a device that is in use. The refusal should follow who actually holds the line, for both the probe and the port object.

Today the open steps walk each process's descriptor directory and statx every entry, counting the device as held when one of them names it. That comparison misreads both cases. An O_PATH descriptor resolves to the same device number, so it counts as a holder even though it opens no terminal. A descriptor of /dev/tty resolves to the generic node (5, 0), never to the pty's own number, so a session whose controlling terminal is the device slips through. I plan to judge each descriptor in two steps. It counts only if it reaches the device itself, or reaches /dev/tty while the process's controlling terminal, read from the seventh field of its stat file and decoded from the kernel's major/minor packing, is the device. It is then dropped if the flags line in its fdinfo carries O_PATH. Flags that can't be read count as a full open, so doubt still refuses. The O_PATH skip must not end the scan: a later plain descriptor on the same node still has to refuse.

The test helper needs new hold modes: path only, a path descriptor beside a plain open, and a new session that makes the device its controlling terminal, opens /dev/tty and closes the device. In this test file, the path-beside-plain and controlling-terminal modes join the cases that must be refused without the node ever being opened and with the line settings unchanged. A new test checks that an O_PATH hold, and /dev/tty in a process whose controlling terminal is another pty, leave the port free through both the probe and the port object.